A window with no layout comes out empty when FitOnScreen sizes it, so it is taken off the screen and never appears. Such windows should keep the size they already have, so they still show up and get placed on the screen.

FitOnScreen takes its wanted size from the window's sizeHint, expanded to its minimumSizeHint. It then widens that to fit the title bar text beside the frame's icon and buttons. A QWidget with no layout usually reports an invalid size hint, with width and height of -1 or 0. So the wanted size has a zero or negative side. The window would then be resized to nothing, or treated as not fitting and never shown. I want to fall back to the window's current width() and height(), one side at a time, whenever the hint gives a side of zero or less. I check each side on its own because one side can be usable while the other is not.

The fallback has to come before the title-width widening, so a titled window with no layout still grows to fit its title. Giving it a fixed default size instead would throw away a size the caller set on purpose, so the current size is the better fallback.

A test should build a bare QWidget with an explicit size and no layout, run FitOnScreen on it, and check that it stays non-empty and is shown. Separately, the desktop panel is a widget, so the test and screenshot mains should probably release it before the application ends.